The headers under platform/ sit in one flat folder, which makes it hard to see what is a control, a window helper, a service or a plain value type. They should be grouped into subfolders, with every include across the code and tests updated. Separately, the exit screen's and the main window's unload handlers take a cancel flag that is never set. They never keep the window open, so that flag should go.

In frmNagScreen2, Form_Unload takes an int& cancel, discards it with static_cast<void>, and calls modHelp::EndProgram. closeEvent makes a local cancel of zero, passes it in, then calls event->setAccepted(cancel == 0). Nothing ever changes cancel, so the close is always accepted. frmMain's Form_Unload has the same pattern, and its header already says the handler never keeps the window open. I drop the parameter from both declarations and definitions, call Form_Unload() with no arguments, and call event->accept() directly. The behaviour stays the same; the code just stops hinting that a veto is possible. I'm not adding a real veto path, because nothing asks for one. I still need to check for any other caller of Form_Unload(int&), since the old signature would no longer compile there.

The include moves are mechanical. Services goes under platform/services. Text, Twips, Fonts, FitText, DesignPalette and ApplicationTitle go under values. TextBox, LinkLabel, FocusRing, KeyPressFilter and EnterPressesButton go under controls. DestroyedOutside and WindowPlacement go under windows. MessageBoxes and UrlOpener go under interfaces, and the accessibility classes live under accessibility. Every file that includes these (the forms, modHelp, modTellAFriend, modUpdateReminder, the tests, the fuzzer and the snapshot tool) needs its paths rewritten, and the build lists probably need the new locations too. Tests should still show that closing the exit screen ends the program and that the close is accepted.